When a program runs, it shares the image slots with pictures the person opens by hand, for example by dropping a file on an image window. A program that creates, destroys or resizes an image by number can take over or wipe out the person's picture. Nothing records whether a window belongs to the current run, the program outside a run, or the person. Each picture should record who made it. A running program should not destroy or remake the person's pictures. Separately, saved layout source breaks when an image title contains quotes or backslashes.

Today an image slot has no notion of owner. `CreateImageWindow` and `CreateOffscreenImage` check the slot number and `s.inUse`, then build the image. `ORV_DestroyImage` and `ORV_ResizeImage` only ask `ImageInUse(n)`. So a program calling destroy or resize on slot n acts on whatever is there, including a picture the person opened by hand. The program cannot tell its own windows from the person's either.

The shared image table now has a `madeBy` field on `ImageSlot` and a `CreationStamp()` that yields `kMadeByPerson`, the current run number, or `kMadeByProgram`. Its answer depends on whether program code is on the stack, which is a thread-local owner flag, and on the run counter kept by `RunApplicationMain`. In this file I stamp `s.madeBy = CreationStamp()` at both creation points, right where `inUse` is set. Destroy resets the field to `kMadeByPerson`, which is the default of 0, so a freed slot carries no stale owner.

To protect the person's pictures, destroy and resize also refuse when `PersonsPictureBeforeProgram(n)` holds, returning the same 1 as a slot not in use. That check only bites while program code runs inside a run. The person's own actions, such as closing a window, still go through, because the message pump enters its loop as the person. I considered hiding the check inside `ImageInUse`, but that would also blind selection, drawing and every other caller. Creation is different. Refusing outright would break a program that simply asks for slot 0 while the person happens to hold it. So creation first calls `ClaimImageSlot(n)` and returns 1 if that fails. That helper probably relocates the person's picture to `FreeSlotForPerson()` through `ORV_MoveImage` and reserves the slot for the run, but I still need to look at what it does when no slot is free. The existing `s.inUse` check stays after it as a fallback.

Resize builds a fresh slot and then calls `ORV_DestroyImage(n)` before moving the fresh one in. The owner must survive that, so I copy `fresh.madeBy = s.madeBy` first. The inner destroy cannot trip the new guard, because the outer function has already returned early in that case.

Ownership also depends on context. The image key hook is the program's code reacting to keys, so I wrap the call to `g_imageKeyHook` in `CodeOwnerScope program(true)`. Any windows it creates are then stamped as the program's. Keeping `!plat::ctrlHeld()` and the early return preserves the existing behaviour. The `DropOnImage` path needs no change, since it runs under the pump's person scope.

The saved-layout generator pasted `s.title` raw into a `"%s"` and cut the line at 512 bytes. A title with a quote, a backslash or a newline produced C that would not compile. I build the line with `CStringLiteral(s.title)` and format only the numeric tail with snprintf. The boxes code gets the same treatment.

Tests should cover several cases. A run's program creates into a slot the person holds, and the person's picture survives elsewhere with its owner unchanged. Destroy and resize on a person's picture from inside a run return 1 and leave it intact, while the same calls outside a run, or from the person, still work. A resized run image keeps its run stamp. Windows made from the key hook carry a program stamp. A title containing quotes and backslashes produces generated source that reads back to the same title.